The heap header pulls in windows.h, so every file that includes it also gets the whole Win32 header, with its macros and slow compile. Make the header stand on its own without windows.h, while keeping the heap's behaviour and interface the same for callers.

The header includes windows.h for one reason: the member m_heap is declared as std::atomic<HANDLE>. Nothing else in the header's public interface seems to need Win32 types. I could forward-declare HANDLE, but it is a typedef for void*, and copying that typedef is brittle. Since HANDLE is void*, I can declare the member as std::atomic<void*> instead. A short comment will say that it holds the Win32 heap handle, and the include goes away. The layout and atomic behaviour stay the same. The implementation still calls HeapAlloc and similar functions, so its source file now includes windows.h itself. The test file uses Win32 calls directly and gets its own include too.

Other translation units probably relied on the header bringing in windows.h without saying so. They will stop compiling and need their own include, so I should grep for Win32 symbols in every file that includes the header. While here, I'm adding a comment on Dump describing what it reports. There is nothing new to test at runtime. The main check is that the project builds without the header supplying windows.h and that the existing heap tests still pass.